A command-line restoration keeps cipher files open from the password check to their restoration. But the folders it walks are allowed as many open files as if none were kept, so a large tree can run short of open files. Folders should keep only to the room the kept files leave.

In WriteRun, a restoration calls run.KeepInputsOpen(OpenFileRoom()) late: after the output root is opened, the inputs are walked into the run, and the Reporter is made. The engine's KeepInputsOpen now does more than record the count. It also sets the folder tree's open limit to what the process's open-file limit leaves after that many kept inputs. Called this late, the walk has already run under the default room, which counts no kept inputs. So folders would be held open against room the cipher files are meant to take. The engine can close files when the system refuses an open, but that is a fallback. The budget should be right from the start.

So I move the call to just after the RunEngine is constructed, before the output folder is opened and anything is walked. I update its comment to say the folders keep to what the kept files leave. Encryption is untouched: it keeps nothing. A test should run a command-line restoration of many folders under a low open-file limit, check that every file comes back, and check that nothing stays open afterwards.